Auto-orient on a flat face works on scans but not reliably on parts loaded from CAD files. A STEP plate's big flat face is tessellated into only a couple of large triangles, while its hole walls carry many small ones. A part like that should still land on its large face, with its footprint lying in X/Y, its thickness along Z, and its base on z = 0. Users load CAD parts all the time, so this needs to work and have test coverage. Parts with no flat face, and degenerate input, must still be refused as they are today.

The auto-orient tests build their parts in code. There is a frustum posed by arbitraryPose, noisy scans, and a UV sphere built by a private sphere(radius, segments, rings) helper. That helper is the only reason this file defines its own kPi. All of these parts are densely and evenly meshed, so nothing here exercises the case I care about: a CAD part where the triangle count has nothing to do with area. On a plate loaded from STEP, the large face is a few triangles with vertices only at its outline. The hole walls and rims carry far more vertices.

Anything that weighs the surface by vertices will probably see the hole as more important than the face the part should rest on. The primitive fitter shows the same weakness. It averaged raw vertices for its centroid, covariance and residuals. I am moving it to area-weighted surface samples with a floor of kMinSamples points. The flat-face orient probably needs the same treatment, or at least it needs proof that it copes. I will check how it gathers its patch points rather than assume.

For the test I would rather load a real STEP file than hand-build a two-triangle plate. The point is to cover what the CAD loader actually produces, not my guess at it. So the test uses fixtures::TempDir and writeStepPlateWithCrossHole to write a 100 by 60 by 8 plate with a cross hole, loads it through loadMesh, and asserts the load succeeds, printing the error if it fails. It then moves the plate by arbitraryPose plus an offset of {12, -7, 30}, so the part does not start on its answer. It calls autoOrientFlatFace with the same arguments the other tests use: 0, Axis::X, 2.0f.

The test should pin the outcome and not the method. Extents of 100, 60 and 8 in X, Y and Z within 1e-2 show that the large face is down and that the long side follows the requested axis. A boundsMin().z of 0 within 1e-4 shows the part sits on the bed. I am not asserting a particular rotation, because a plate that is symmetric in its bounds can land in more than one valid way.

The sphere helper should become shapes::sphere in the shared fixtures, since the primitive-fit tests need a sphere too. Once it moves, kPi here has no users and goes with it. The two callers switch over unchanged. PartWithoutFlatFaceIsLeftAlone still expects "Flat-face patch has too few points.", and DegenerateInputIsRefused still takes shapes::sphere(10, 6, 6) and cuts its 42 vertices down to 31. Both must keep failing the same way. If the orient code starts drawing extra samples from the surface, I need to make sure that densifying a sphere does not suddenly produce a flat patch. I also need to make sure that a truncated mesh is still refused instead of being padded up to enough points.

Elsewhere, primitiveReport moves out of the main window into shared code so the CLI info command can print and emit the fitted primitive as well. The CLI indents the report's continuation lines under "Primitive:". That part is separate from this test file, but it rides on the same sampling change, so I will build and run both together.